Text that falls outside Latin-1 does not survive being saved. Examples are a log folder such as "/home/Łukasz/日本" kept in the registry, a value written to an INI file, and a line printed to a numbered text file. Today each character past Latin-1 is stored as "?" (or cannot be stored), so paths and labels with Polish, Japanese or euro characters come back damaged. Stored text should be written as UTF-8 and read back whole. Hives and INI files already written in single-byte text must still read exactly as they did, accented characters included.

The registry code keeps string types as one byte per character. parseData turns a quoted string into bytes with toLatin1. valueLine writes them back with fromLatin1. fromUtf16Le replaces any UTF-16 unit above 0xFF with '?', and toUtf16Le simply interleaves each stored byte with a zero. decodeFile already tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. The loss therefore comes from the in-memory byte form, not from reading the file. The numbered-file and INI paths have the same single-byte assumption through toBytes.

I want the stored bytes to be UTF-8 everywhere. Reading them back needs one rule: use UTF-8 when the bytes are valid UTF-8, otherwise one character per byte. That rule is what decodeFile does inline. I'll lift it into rt as fromStoredText and use it for the file decode, for valueLine, and for toUtf16Le, so the hex(2)/hex(7) forms encode real characters. fromUtf16Le builds a QString and emits UTF-8, and it still keeps an odd last byte as it is. Files::print and printLine write toUtf8 instead of toBytes. The single-byte fallback matters because old hives and INIs written with é as 0xE9 must not turn into replacement characters.

Tests should pin down several things. A non-Latin-1 path stored as REG_SZ must survive a reload, and it must appear verbatim as UTF-8 inside the quoted line on disk. A REG_MULTI_SZ value must hold the folder's UTF-8 bytes plus a terminating zero. A hand-written REGEDIT4 hive containing "caf\xe9" must still read as "café". On the files side, the byte layout and lof counts grow to match the UTF-8 output. An INI written earlier in single bytes must keep its text after another key is written to it.